The quick scan for plain streaming chunk frames runs on every chunk, but it spends more time per byte than it should. Its white-space and string loops advance a position kept on the scanner object, and each key or keyword check compares against a literal in a way that may not reduce to a fixed-size comparison. The scan should run faster. Its results must not change: the same frames are accepted, the same fields are filled, and everything else still goes to the full reader. Escaped strings, non-ASCII text, white space and unknown keys must all behave as they do today.

FrameScanner walks a frame's text and keeps its place in the member `pos_`. Both `skip_space` and `take_string` advance `pos_` directly inside loops that read `text_[pos_]`. A char read may alias any object, including the `std::size_t` member, so the compiler probably cannot keep `pos_` in a register. It likely reloads and stores it on every byte. These are the hottest loops in the scanner. My fix is to copy `pos_` into a local `pos` at the start of each loop, advance the local, and write it back once at the end. No char can alias a local whose address is never taken, so the loop can stay in registers.

`skip_space` also tests `static_cast<unsigned char>(c) <= ' '` before testing the four white-space characters. That guard adds nothing, because all four characters are already at or below a blank, so I am dropping it. The set of skipped characters stays the same.

In `take_string`, the current code resets `pos_ = start` after the loop and then takes the escaped path, which reads from `pos_` in `take_escaped_rest`. With a local cursor, `pos_` is never moved during the loop and stays at `start`, just after the opening quote. The reset therefore has nothing left to undo and can go. On the plain path, I set `pos_ = pos + 1` to step past the closing quote, as the current code does with `++pos_`. The empty string, an unterminated string, and a string that stops at a backslash or control byte all still end at the same check. The high-bits test and the `utf8::is_valid` call stay unchanged.

For the key and keyword checks, comparing a `std::string_view` with a string literal may build a view with a runtime length and go through `compare`. That can cost a call per key. I am adding a small template `is_word` that takes the literal as a char array. It compares sizes against `N - 1` and uses `memcmp` with a compile-time length, which the compiler can inline into a few loads. I am using it for `null`, `kind`, `chunk`, and the three chunk member names. A `std::string_view` helper built on `std::string_view::compare` would not give that guarantee. Because the size check comes first, `text_.substr(pos_, 4)` near the end of the text returns a short view and is simply rejected, as it is today. The `<cstring>` include is needed for `memcmp`.

The comment on the class should say why the loops use a local cursor. Otherwise someone will probably fold the loops back onto `pos_`. I don't expect any caller to change, since the public behaviour of `scan_plain_chunk_frame_into` stays the same. Other uses of `FrameScanner` elsewhere in the file still need a look, to see whether they have the same member-in-loop pattern.

Tests should pin the unchanged results. Keys that are prefixes or extensions of known words, such as `"kin"`, `"chunks"` and `"content_delta_x"`, must fall through to the other branch. A `kind` value other than exactly `chunk` must be rejected. `null` must be accepted, while `nul` at the end of the text and `nullx` must behave as before. Tabs, newlines and carriage returns must be skipped between tokens. A string containing an escape must still be decoded through the escaped path, starting right after the quote. Non-ASCII text must be accepted when it is valid UTF-8 and handed to the full reader when it is not.